Outside forced mono, the mono voice keeps no record of which notes a channel's sostenuto pedal caught when it went down. Any decision that depends on what still rings under that pedal, such as which note a channel's bend is kept for, cannot tell caught notes from ones played later. I want the voice to know, on every channel and in every mode, exactly which notes sostenuto is holding, so sostenuto behaves as players expect.

The class comment on MonoVoice lists what the voice holds. For sostenuto, it only mentions forced mono: per channel, the voice's note the pedal caught and whether its note-off waits. Nothing records, per channel, the set of notes held at the moment the pedal went down. That is what sostenuto means: those notes sustain and later ones do not. Without it, "ringing under the channel's pedal" probably cannot be judged correctly for sostenuto in the ordinary case. I could try to infer the caught notes later from the held keys and the pedal state, but that loses the distinction between keys held at pedal-down and keys pressed afterwards. So I'll capture the set as the pedal goes down and keep the forced-mono note and waiting flag alongside it.

The rest of the class, and probably its callers, needs a look. The capture has to happen as the pedal goes down, and the set must clear when the pedal comes up, on a flush, on bypass and when forced mono is switched. The description in the comment changes with it and is rewrapped. A test should hold a note, press sostenuto, release that key and play another note. After both keys are released, the caught note should still ring and keep the channel's bend, while the later note stops. The test should cover this both in forced mono and outside it.